Parameter writes to the controller leave no record that survives a crash. Every setting change should have its intent written to a change journal on disk before the write is made. If the journal cannot take the intent, the write must not happen, and the operator must be told clearly why. Any problem with the journal should be reported once, at startup, rather than discovered mid-edit.

The main form currently talks to the line through write_one and write_all. txt_par_KeyPress handles only Queued::yes, no_number and ring_full. Most of the work sits in the line, which gains a journal, records intents before queuing and emits journal_failed. In this form I need three things. First, connect journal_failed to notify, so a failure to record an intent or an outcome reaches the status line. Second, in Form_Load after show() and the focus on m_cmb_slad, and before m_line.start(), call m_line.journal().check(). If it returns a non-empty problem, say once, through notify with the second argument true, that writes are impossible. I would rather warn up front than leave the operator to find out on the first edit. Third, handle the new Queued::not_recorded in the key-press switch. There the field is refused with its own reason. I do not notify again there, because the line's signal already puts the reason on the status line, and a second message would just repeat it.

Write-all takes the same path in report_write_all, through the not_recorded string. A test should pin down that a refused write is never queued and that the field shows the journal reason.